The engine call lane runs each broadcast engine call as a ticket, but whatever must happen once a call finishes is not attached to that ticket. Nothing guarantees that follow-up work runs on the screen's thread, runs exactly once, or is skipped when a power-off cancels the call or the screen object is destroyed. We want each call to carry its follow-up with it. That follow-up should run once with the call's result, on the screen thread, when the call returns or is dropped. It should never run after a cancel or after its owner is gone.

Today an EngineCall holds its id, kind, name, an ended flag and a cancel ticket under m_cancelMutex. It records what was returned, but it has no notion of what follows. The follow-up for a call such as the tune in setChannel probably lives beside the posting code, and its delivery and cancellation are tracked there rather than on the ticket. That makes it hard to promise that work runs once, on the right thread, and not at all after a power-off ends the call.

I am binding the continuation to the ticket itself. A then(context, after) call stores a QPointer to the context and an After function, and it may be used once per ticket. When the lane is done with the ticket it calls deliverThen, which is private and reached through the existing friendship with EngineCallLane. deliverThen queues the continuation to the context's thread. If the call has already ended when then is called, the continuation is queued at once; m_delivered records that case. cancelThen reports whether it actually stopped a pending continuation, so a power-off can tell which calls still had work to undo. runThen lets a call dropped on the screen thread run its continuation immediately instead of waiting for the queued delivery. thenPending exposes the state. All of this sits under its own m_thenMutex so it never contends with the cancel lock. Posting needs a shared pointer back to the ticket so the ticket outlives the queued event, which is why the class becomes enable_shared_from_this. m_port holds the posting target until delivery. The QPointer handles a context that is destroyed.

The race cases matter most. A cancel against a queued delivery, or runThen against that delivery, must end in exactly one run or none. Tests should pin this down: a run after the end, no run after cancelThen, no run after the context is deleted, the continuation running on the context thread, and a then bound after the end still delivering. The call sites that now pass CallOptions also need a look.